Each format's facts are scattered across the import code. This file hard-codes which formats give the first sample's time in UTC, and it treats any two formats starting with "k" as one family. Adding or renaming a format means hunting down such lists, and they drift apart. Each format's properties should be stated once and read from there wherever they are needed.

In import_sources, two places know formats by name. The channel consistency check accepts a mismatch only when both format strings begin with "k", which is a guess at "K-NET and KiK-net belong together". The UTC flag is true if the first channel has start_us or start_time_header, or if its format is one of cosmos, esm, sac, turkish, v1a or v2a. The new format table already carries both facts in each row: a family column (kiknet's is "knet") and a start-in-UTC boolean. So I ask the table instead. The check becomes one_family(c.format, c0.format), and the flag becomes format_of(c0.format)->start_utc, false when the lookup finds nothing. The include moves from parsers.h to formats.h.

The table's flags have to match what the old expression gave. The old code also said UTC whenever start_us or start_time_header was set, and the new code no longer does. mseed, knet, kiknet and cwb are true in the table, probably for that reason, but I need to confirm the same for each format. GeoNet channels may carry "v1a" or "v2a" as their format, so format_of has to resolve those aliases to the geonet row. Tests should pin down three things: a knet file mixed with a kiknet file is still accepted, knet mixed with cosmos is still rejected, and start_time_utc stays the same for every fixture.